The melody core now lives in the `orolune::melody` namespace, and its note count is named `kNoteCount` rather than `kNotes`. The map window tests still refer to the bare `melody::` names, so they no longer build. These tests check that the window plays the melody the core works out, and that a reset keeps the melody and its view. They need to compile and run against the core's current names.

Right now the `MelodyAgreement` parameterised test and `ResetKeepsTheMelodyAndItsView` spell out `melody::View`, `melody::Melody`, `melody::melodyFor` and `melody::kNotes`. The core has moved under `orolune::melody` and now exposes `kNoteCount`. The window's own `currentView()` already returns `orolune::melody::View`, so the tests no longer match what they are checking. The fix is to fully qualify each use and swap `kNotes` for `kNoteCount`. The other melody tests do the same, with full qualification or targeted using-declarations. I could add a namespace alias in this file to keep it short. However, there are only a handful of uses, and writing the names out matches the rest of the codebase. The `melodyFor` call grows long enough that it needs to wrap.

No behaviour should change. The loop still compares each of the 16 notes from `setNotesCalls()` against `made.degrees`, and `altMin` is still checked against the profile. The reset test should still find `noteDegree` unchanged after `resizeClick()`. I still need to check whether any helpers or fixtures elsewhere in this test file use the old names.